The main window's dialog template has no 无损剪切 (lossless cut) control. Users should get this command as a button in the window, with an id, at its set place, in the same way as the other template controls. The window test should confirm that the control is present.

The template test goes through every control in the dialog template. For each addressed control it checks the id, the name, whether it is hidden, and that the geometry matches the control's dialog-unit rectangle as mapped by MapDialogRect. It then checks the totals: 48 controls with ids and 56 controls in all, the other 8 being unit and caption texts without ids. Adding a 无损剪切 control with an id to the template raises both totals by one, to 49 and 57. The per-control loop already covers the new control's name, visibility and placement, provided it is listed in the control table the loop uses. So in this test I only update the two counts and the comment that explains them, and I name the new control next to the waveform strip and the prelisten buttons.

The rest of the work is in the template definition. There the control needs a new resource id and a unit rectangle, probably in the same row as the existing cut controls. If it should start hidden, it also goes in the hidden set. The command handler wiring probably still needs a look too.